Three things leave the user without a word today. While a search runs, the progress bar does not say that Esc stops it, and after a stop it does not say that the search was stopped. When a paste into the same folder finds no free name for the copy, because the name would be too long or there are already too many copies, the failure gets no message of its own. "Alle Unterordner … öffnen" on a huge tree should open only a bounded number of folders and say so. All three need German and English texts, for users in both languages.

This file builds the two message tables, GermanSlots and EnglishSlots. Each one fills MessageSlots with designated initializers that follow the order of the struct's fields. The struct is gaining five fields. progressEscape and progressStopped are the two progress-bar texts, and they sit after msgNoFolder. msgNoCopyName goes between msgIntoItself and msgOperationFailed. msgExpandLimitHead and msgExpandLimitTail follow msgOperationFailed. Designated initializers have to keep the declaration order, so I place each new entry in both tables exactly where the struct puts it. Otherwise the build fails.

The wording follows how the tables already speak. The failure messages end in " :", because FailureMessage appends a newline and the path. The test expects msgNoCopyName + '\n' + path, so msgNoCopyName ends with " :" like msgNameExists and msgOperationFailed. The expand-limit message is built by ExpandAll as head + QString::number(kExpandLimit) + tail. That means the head needs a trailing space and the tail a leading one, so the number reads cleanly: "Der Ordner hat mehr als 10000 Unterordner; nur so viele wurden geöffnet." I keep the limit out of the text itself so that the constant stays the one source of truth. The progress texts are short because MainWindow puts them directly on the bar with setFormat. An empty string hides the text when a run finishes normally. The German texts say "Esc", and the English ones match.

The slot-field table lists msgNoCopyName and the two expand-limit fields, but not the progress texts. The checks that run over every text, such as the test that no text is left empty and that both languages fill every slot, will probably cover the new message fields through that table. I should still look at whether the progress texts need an entry there too, or are deliberately left out.

As for tests, the table checks should confirm that the German and English tables fill every new slot and that the message slots end the way the others do. The file-operation tests already compare against m.msgNoCopyName, so whatever text I choose has to keep working with that concatenation.